The desktop windows each build icon names by gluing a hard-coded relative folder such as "../../../grafisch/ikonen/32x32/" to a file name. The main window and the requirement properties dialog each keep their own copy of these folder strings and their own code for turning an embedded resource into a bitmap. If the icon folder layout ever moves, or one copy drifts from another, icons silently vanish. The icon names and the loading should live in one shared place, so that every window asks for icons the same way. What appears on screen must not change.

Right now the properties dialog's layout file keeps three folder strings, ikonen24, ikonen32 and ikonen48, plus pijl, which is ikonen32 with "arrow_right_black.png" appended. Every toolbar tool, the role toggle buttons, the reference-row buttons, the sign-off flags and button, and the import and export buttons call GetBitmapResource on one of these prefixes plus a file name. The dialog's logic file keeps its own ikonen32. The main dialog file keeps a generic ikonen prefix, and isBekendBeeld compares names against ikonen plus entries like "24x24/align_left.png". The main window keeps map32 and map48. Both GetBitmapResource implementations look the name up with vindHulpbron, wrap the data in a wxMemoryInputStream and decode a wxImage. So I see four or more copies of the same path and two copies of the same decoding.

These copies cause the trouble. The icon names are really keys into the embedded resource table, but each window spells them out itself. If one string gets a missing slash or a different depth, that window returns wxNullBitmap and nothing warns anyone. I want one helper in swexternals/desktop, DesktopBeeldLader, that owns the naming and the decoding. ikoon(grootte, naam) builds the name for a sized icon. An overload taking only a relative name like "24x24/align_left.png" serves the whitelist in isBekendBeeld. leesBitmap(naam) does the lookup and decoding.

I could instead move the three prefixes into a shared header as constants. But then callers still concatenate by hand, and the decoding stays duplicated. A function that takes the size as a number keeps the layout knowledge in one place. Both GetBitmapResource methods can then forward to leesBitmap. The properties dialog keeps its isBekendBeeld gate in front, so its behaviour for unknown names stays as it is.

In this file the work is mostly mechanical. I include the new header, drop the three prefix constants and define pijl through ikoon(32, ...). Every call site switches to ikoon with 24, 32 or 48, matching the prefix it used before. I have to be careful to keep each size: the ok_48 flag and hand_with_pen are 48, and close_window and checkmark are 32. The toolbar passes werktuig.beeld, which is probably a const char*, so ikoon has to accept that as well as a literal. The call sites get longer, so some lines need rewrapping. makerLogo and produktLogo in the main window are not icons, so they stay as they are for now.

Elsewhere, the logic file's zetStatusKnoppen uses ikoon(32, ...), and the main window's menu and button builders move over too. The includes Hulpbronnen.h, wx/mstream.h and the main window's wx/image.h become unneeded where decoding goes away. In the same pass I'm also simplifying the settings access in the dialog. The "niets te doen" key becomes a full path, so I no longer call SetPath before Read and Write. That is independent of the icon work, but it touches the same file.

A test should check that ikoon(32, "checkmark.png") equals the old literal "../../../grafisch/ikonen/32x32/checkmark.png", so the embedded resource table still matches. It should also check that the single-argument overload agrees with the sized form, so isBekendBeeld still accepts every name the dialog asks for. Finally, it should check that leesBitmap returns a valid bitmap for a known icon and wxNullBitmap for an unknown name.